When the pen floods the receive buffer without ever sending a line end, the 1006 error box begins with the standard overflow text but does not say plainly what happened. The recovery file also keeps more characters than the limit. The message should state that the device sent over 4096 characters without a line end and where the read was saved, with clean punctuation. The file should keep exactly up to the limit.

Today the overflow test only checks that the box text starts with ErrorDescription(kReceiveOverflow) and somewhere contains the recovery path. It also requires a kept line longer than kMaxReceivedLine, because the receive buffer is only held to kMaxReceivedLine + 2. So the person sees a bare standard description with the path attached in some loosely formed way. The recovery file holds an unspecified amount past the limit, which does not match any number we could quote. Elsewhere, the pen timeout and the recovery boxes are all moving to one shape: the error's own text, exactly one full stop, then the kSalvataNelFile sentence with the path and a closing full stop. The overflow box should follow it too.

I'll build the text as the description, then ": il dispositivo ha inviato più di 4096 caratteri senza fine riga. ", then kSalvataNelFile, the path and ".". The overflow handler should cut what it writes to recovery at kMaxReceivedLine, which is probably 4096, so the file matches the number in the message. The test should compare the whole box text exactly, not just a prefix. It should also require the kept line, after the CRLF, to be exactly kMaxReceivedLine characters of 'X'. The checks on the buffer bound, the single beep and the freed device stay as they are.